The x86 disassembler still disagrees with objdump 2.40 on a batch of common code. The hint NOPs 0F 19 to 0F 1E and 0F 18 with reg 4 to 7 are not decoded as nopl/nopw/nopq, and endbr32/endbr64 need pinning down. An SSE row is missed when a segment or address-size prefix comes after 66, F2 or F3. Segment prefixes are printed on register and jump operands. Negative base displacements print as large unsigned offsets. Zero and negative offsets get symbol names guessed for them. The output should match objdump so the listings can be compared directly.

Today prefix_p() returns last_prefix only when it is 66, F2 or F3. In "66 64 0f 6f 00" the last prefix is the FS override, so the mandatory prefix is lost and the SSE row is chosen wrongly. objdump uses the last of 66, F2 and F3 regardless of what follows. I'll keep that byte in its own decoder field, sse_prefix, while prefixes are read, and make prefix_p() return it. Tracking it separately is simpler than searching back through the prefix bytes afterwards. Cases with 64, 2E, 65, 3E and 67 after the SSE prefix should all select the right row, and the segment should still show on the memory operand.

For the opcode map, only 0F 1F is "nop" with OF_MEM now. The whole range 0F 19 to 1F are hint NOPs with a ModR/M operand, so I'll fill them in a loop. For 0F 18, reg 0 to 3 stays prefetch. reg 4 to 7 should probably fall to nopl inside the OF_PREFETCH handling, but that code still needs a look. F3 0F 1E FA/FB must still come out as endbr64/endbr32 in both modes, even though 0F 1E is now a general NOP row. The I386 case with a trailing C3 fixes the length at 4.

A segment prefix matters only for memory operands. The output now attaches %es: to a je target and %ds: to "jmpw *%ax", which objdump does not do. I'll add a memory flag to operand, set from mod != 3 in get_operand, so the printer prints segtext only when the flag is set. The in/out forms and register moves should stay plain. moffs forms like "64 a1" must keep %fs:, so that path probably needs to mark its operand as memory too. Also, 2E/3E before a near 0F 8x jcc should give ,pn/,pt as the short form does, including with a 66 prefix. That needs checking wherever the hint is chosen.

Displacements: "8b 45 fc" prints 0xfc(%ebp), but objdump prints -0x04. A displacement from a base register (mod 1 or 2) with its sign bit set is an offset, not an address. With mod 0 (disp32 alone, or SIB without a base) it is an address and stays unsigned, so "8b 05 f0 ff ff ff" keeps 0xfffffff0. The magnitude is (sign << 1) - value, kept at the displacement's width so the long form prints -0x00000100. A negative flag on operand carries this to print_operand. The 16-bit case "-0x02(%bp)" comes from mod 1 as well. I'll apply the sign only when no relocation entry has named the value. Otherwise a symbol plus a small offset would be corrupted.

Naming: name_value guesses a symbol for any value. That turns "cmpl $0" into "_main" and a negative offset into "_dot". I'll give it a guess parameter, defaulting to true, and pass false for a below-zero displacement. I'll also stop guessing for a value of 0. Either way a relocation entry still names the value, so "a1 00 00 00 00" with a vanilla entry at that address still prints _main.

Tests should pin each rule against objdump's text in this decoder's format. That means hint NOPs with 66 and REX.W, both endbr forms, the SSE prefix order, a SIB index of 100 without REX.X giving no index and no scale (with REX.X it is %r12), segment prefixes dropped on non-memory operands, and near jcc hints. A VEX/EVEX lead byte in 32-bit mode should be a single bad byte, while "c5 06" stays lds. The relocation cases cover negative and zero values. The older expectations for the ES-prefixed je and "66 3e ff e0" in 64-bit mode change to match.